Columns can be marked as Merged, but the list view ignores it: every row still paints its own cell, so a long stretch of identical values repeats down the column. Consecutive rows whose cells show the same text should paint as one cell spanning the run. The value should appear once, in the first row of the run that is on screen, so it stays readable when the top of the run is scrolled out of view. Scrolling must keep merged columns correct, and columns that are not merged should look and perform as before.

Today `buildPaintEntries` collects one `PaintEntry` per column in the right and left groups. `onDrawRow` then paints each cell of a row inside that row's band, from `y0` to `y0 + h`. For rows other than the current one, when `options_ == 1`, it paints straight into the view ("direct" mode). Otherwise it paints into `backBuffer_`, where `y0` is 0. Nothing looks at `column->Merged`, so merging simply doesn't happen.

Rows are still drawn one at a time, so I don't want a separate pass that paints tall cells. Each row should paint its own slice of a tall cell. For every merged column I work out runs over the visible range, from `sv_->FirstVisibleItem()` to `LastVisibleItem()`, clamped to `RowCount() - 1`. I do this when paint entries are built, and only when there are rows and visible rows. For each visible row I keep the first and last row of its run. Because a run starts at the first row on screen, the value lands in the topmost visible row of the run. When a row extends the previous run, every earlier row in that run has its end moved to the new row.

In `onDrawRow` the cell rectangle then becomes `(run.first - index) * RowHeight()` to `(run.second - index + 1) * RowHeight() - 1`. Those offsets are relative to a buffer whose top is 0, so they don't fit direct mode, where `y0` is the view coordinate. The simplest fix is to turn direct mode off whenever any column is merged, and I track that with a count. Top-aligned text then draws once, in the run's first row, and the other rows paint empty slices of the same rectangle. I still need to check that the back-buffer copy clips each row to its own height. I also guard the index against `mergeFirst` and the size of `runs`, because a row outside the computed range should fall back to its own band.

For equality I compare the formatted text from `FormatCellValue` with the column's `Format`, not the raw variants, because what the user sees is what should merge. Cells the store doesn't hold (no array, or not `inBounds`) compare unequal, so they show their own cell. The custom `DrawCell` path skips all of this.

Scrolling is the other part. A vertical scroll blits the rows that stay on screen, but a run's first visible row can change, so stale text would remain. In `onScroll`, for the vertical bar, I invalidate each merged column's strip between the fixed top and bottom areas. I skip that when nothing is merged, or when the change is at least `VisibleRows()`, since those rows get fully redrawn anyway. The test should set rows 0–5 to "x" and the rest to "y", merge column A with top alignment, and check for ink in slot 0 but none in slot 1, and ink in slot 6. Then, after scrolling to row 2, slot 0 should have ink again and slot 1 none.